The program's entry point does nothing yet: it returns zero straight away, so launching the application shows no window at all. It needs a real start-up. That means showing the login window first. If the login succeeds, it should open the maximized main window with its data modules connected to the main database connection, and on exit it should tear everything down in an orderly way. An error escaping an event handler should be reported instead of killing the process. Run without a graphical display, the program should refuse with a clear message rather than failing obscurely.

Today main is a stub returning 0, so none of the screens, the main frame or the data modules are ever created. The main window class already owns the connection and transactions (IBSolution, IBTransaction) and registers them in the data context when it is constructed. The lookup and default data modules need pointers to those objects, so the order of construction matters. The main window has to exist before either module, and the default module also takes the lookup module. Once built, both modules must be published through setDmLookUp and setDmPadrao so screens can reach them.

For errors I mean to subclass QApplication and override notify, catching everything and handing std::current_exception to reportException, which probably lives in the error-hook header. The alternative is catching around app.exec(), but that would end the loop on the first error. Before any Qt object exists I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because QApplication aborts with an unhelpful message when there is no platform. If none is set, I print a message to stderr and return 1. The splash/login runs through execStart, and if it returns false the program exits with 0 before the main window is ever built. I also call prepareEmbeddedEngine before the login, since it likely needs the engine.

Teardown runs in reverse order. I hide the main window, then clear the global pointers before resetting each module so nothing dangles. The modules go before the main window, because they hold pointers to its connection. A test should pin down the refusal without a display, a clean exit when the login is cancelled, and that an exception thrown in a slot reaches the hook while the loop keeps running.